When the preview reloads a page and has to scroll it back to where the reader was, the whole main window stops drawing until that restore finishes. The editor, caret and status bar freeze with it. Keys typed meanwhile do not appear. A page that runs a long script of its own can hold the entire window still for up to the restore limit.

Only the preview pane should wait: it should keep showing what the reader was looking at, and must never flash the new page's top. The rest of the window must go on painting.

A page that has loaded but cannot be scrolled yet should not stay hidden for long.

Today suspendRedraw calls setUpdatesEnabled(false) on the MainWindow as soon as a reload with a saved offset starts, and resumeRedraw turns updates back on and calls update(). The comment explains the choice. Stopping only the web view is not enough, because the window composes the view's latest frame whenever anything else in it paints, for example a caret blink. So the old frame stays on screen, but at the price of freezing everything. RefreshPreview only lifts the freeze early when suspendedSince is older than kRestoreLimitMs, which is 15000. A page busy in a script of its own therefore freezes the editor too.

I don't want to freeze the view, because the compositor problem above would come back. Instead I'll cover the pane with a picture of itself. In holdSnapshot I grab() the PreviewPane while it still shows the reader's position, put that pixmap in a child QLabel, raise it and show it. Whatever the engine draws underneath stays hidden, and the window keeps its normal updates. I hide the label before grabbing so a stale picture from an earlier cycle doesn't end up in the new one. The label gets WA_TransparentForMouseEvents and top-left alignment, and resizeEvent keeps its geometry at rect(). releaseSnapshot hides it and drops the pixmap so the memory is not kept.

The state fields change to match: snapshotShown, snapshotSince, and a new loadedAt. suspendRedraw and resumeRedraw keep their names and their early-return guards, but they act on currentPane() instead of the window.

There is one new case. The old code only gave up at the 15-second limit. With the picture covering just the pane, a page that has finished loading but whose script is still running would look stale for that whole time. So in RefreshPreview, once the page is no longer loading, I record loadedAt on the first pass. After kSnapshotAfterLoadMs, which is 1000, I call resumeRedraw and reveal the page even though it hasn't been scrolled. Zero means "not yet loaded", so suspendRedraw resets loadedAt to 0 for each new snapshot. The timeout check against kRestoreLimitMs still runs first and calls finishRestore. The restore itself stays pending after an early release; only the cover goes away.

Clicks and wheel events pass through the label to the page underneath. The page may still be at the top at that point, which I accept for this short window. If currentPane() is null, suspendRedraw does nothing and resumeRedraw only clears the flag. PreviewSnapshotShown reports the flag only when the pane really has the label visible, so tests can't be fooled by the flag alone.

The header needs a forward declaration of QLabel, the snapshot_ member, the three methods, the new constant, and an updated comment on kRestoreLimitMs that says "pane" instead of "window". The existing reload test should now assert PreviewSnapshotShown() during the restore and check that the window's updatesEnabled() stays true. A new test should use a page whose top is a red band and whose reload busy-loops for about four seconds. It samples the pane region of the window grab every 25 ms while restoreTarget is set and requires every sample to equal the reader's picture with no red pixels. It also checks that the editor keeps taking and painting keys meanwhile.